The docstrings of setFBSBeamPattern and setTDBSBeamPattern open with an untyped signature line. They then repeat the signature a second time with type annotations, and they never explain the arguments. A reader of help() sees two conflicting signatures and still does not learn what mode, the beam id or the keywords accept, or what comes back. Each docstring should keep one signature line and then describe in words what every argument takes and what the call returns.

Both methods are raw-argument bindings built with py::rawMethodDef, so the only signature Python sees is the text signature at the head of the docstring: "setFBSBeamPattern($self, fbs_id, **element_kwargs)" followed by "--". Under that line each docstring repeats the signature with annotations (fbs_id: int | float, mode: object | None, returning orvanta.VYXUtils.RetType) and then gives a one-line summary. Probably the annotated line was meant to stand in for the types that help() cannot show. It duplicates the signature, though, and "object | None" for mode tells the reader nothing. The types belong in the stubs. The docstring text should explain them in words.

So I keep the text signature, which inspect.signature needs, and drop the second signature line. I extend the summary: fbs_id and tdbs_id are ints and a float is truncated; mode is an RFMode or its number; the keywords are the pattern's fields; the call answers a RetType. The comment above the definitions changes to match. No behaviour changes. A check should confirm that inspect.signature still parses both methods with the same parameters, and that each __doc__ contains only one signature line.